When the program packs the working database into its archive, the mode of the archive file is not controlled. A new archive should be readable and writable by its owner only. If the owner has widened or narrowed the mode of an existing archive, such as making it group-readable, a backup or the pack on exit that replaces it should keep that mode.

Today replace_file syncs the part file and renames it over the target. The result carries whatever mode the part file was created with, so the archive's mode depends on how the part file was made rather than on what is wanted. My fix is for the caller to give replace_file an optional mode. replace_file then applies it with fchmod on the same descriptor it opens for fsync, before the rename. If I chmod by path after the rename instead, the file would briefly show the wrong mode under the real name. The caller probably needs to stat the existing archive through any symlink to find the mode to keep, and fall back to 0600 when there is no archive yet. That covers a link whose target does not exist. This still needs checking in the pack code.

In this backup suite, the test should pin down two things. A first backup in the hour leaves the archive at 0600. If the archive is then chmodded to 0640, a second backup in the same hour replaces it, keeps 0640, and still leaves exactly one file, 2026-12-14-9.fv.